The RtfReader tests carry needless indirection and redundant work. A tiny file-loading helper wraps a single call, so the reader has to jump around to see which file each table-driven test actually loads. The huge-document test also normalises line separators and newlines by hand before calling `simplified()`, which already treats those as whitespace. I want the tests to say plainly what they do, with the same coverage and the same expectations, so they stay easy to read and maintain.

Today an anonymous-namespace helper, `loadData`, builds a path from `WENDMOOR_TEST_DATA` plus the file name and passes it to `RtfReader::loadFile`. Only two tests use it: the formatting-per-phrase test and the hidden-or-doubled-characters test. Both loop over a table of file names. With a one-line helper, the path logic sits away from the tests that depend on it. I will drop the helper and write the `loadFile` call with the full path expression in each loop body. It is a little repetition, but each test then shows exactly what it reads, and the other helpers such as `blockOf` are untouched.

In `HugeDocumentsKeepEveryCharacterInOrder`, the code copies `toPlainText()` into a string and replaces U+2028 and '\n' with spaces. Only then does it compare `simplified()` against the expected text. `QString::simplified` already collapses any character for which `QChar::isSpace` holds. As far as I know, that covers '\n' and the line-separator category. So the manual replacements are probably redundant, and I can compare `doc.toPlainText().simplified()` directly. I will add a short comment saying that line breaks and paragraph ends count as spaces, because that intent is what the old replace calls spelled out.

This is a pure refactor, so no new test is needed. The thing to check is that the huge-document test still passes after the simplification. If U+2028 were somehow not treated as whitespace, the comparison would fail and show it. The two table-driven tests must load the same files as before.